Each GUI test suite brings up its Halvex packages by hand. Some suites build a THalvexStartup as a raw pointer, some as a unique_ptr, and others only create a CorePackage. The same setup and teardown code is copied again and again in slightly different forms. Suite-level package startup and shutdown should be one shared, uniform call, so that suites stay consistent and the behaviour can change in a single place.

In the Accounts fixture today, SetUpTestSuite allocates a THalvexStartup, registers "halvex_main" with halvex_main_initialize and halvex_main_finalize, and asserts that Start() succeeds. TearDownTestSuite deletes the object. A static pointer member and its out-of-class definition hold it. SysSetting, BrandColumns and NotificationWindow do the same thing with small variations: an inline static, a unique_ptr, or "halvex_web" in place of "halvex_main". Other suites only hold a CorePackage. This duplication is why the suites drift apart, and why ownership ends up spread across raw pointers and smart pointers. I could give each suite a unique_ptr, but that still repeats the same block everywhere.

Instead, I'll use a shared pair of helpers in support/Guards.h, StartSuitePackages and StopSuitePackages. StartSuitePackages takes a list of name, initialize and finalize entries, and with an empty list it covers the core-only suites. The fixture then no longer needs the HalvexStartup include, the static member or its definition. It will need Guards.h for the helpers. The start assertion should still fail the suite when startup fails. I still need to check how the helper reports that, since ASSERT_TRUE inside a helper returns only from the helper. Teardown also has to tolerate a failed start. The existing account tests running unchanged serves as the check.